Formatting a date for display calls QDate::toString with the date format each time, and this costs some microseconds per date. That adds up when many dates are written. Writing dates should be faster, and the text must stay exactly the same as the format produces. The due-notice dates text should use the shared date writer, not its own format string.

Today `date()` passes every QDate to `toString(DateFormat)`. The general format writer is slow for what is a fixed yyyy-MM-dd shape, probably because it parses the pattern and is locale-aware on every call. For years 1 through 9999 I can fill a ten-character buffer directly. The year goes in as four digits, month and day as two each, with the dashes between them, and I build the QString from that buffer. Anything outside that range, and any invalid date, keeps going through `toString`. That covers year 0 and negative years, years of five digits, and invalid dates, where the zero-padding or sign rules are less obvious. I check `isValid()` before trusting the values from `getDate`.

`DueNotice::datesText` has its own "yyyy-MM-dd" literal, which should become a call to `data::display::date`. Tests should compare the output with `toString(DateFormat)` for a normal day, 0001-01-01, year 999, 9999-12-31, year 10000, a negative year and an invalid date. They should also check that parsed text round-trips.